The suggestions pane stays visible even when the review has no reference texts loaded. In that state it has nothing to look up and only takes up space. It should show only while reference texts exist, and it should appear or hide as they are added or cleared.

Right now TSuggestionsPane connects to TReview::Changed through Follow. For most change kinds, Follow only marks the table as stale, and for Summary it calls Refresh. Nothing ties the pane's visibility to whether the review has a reference. With no reference texts, lookups can't produce anything, but the pane still shows. I'll set the initial visibility in the constructor from review.HasReference(). In Follow, I'll re-evaluate it whenever the change kind is Reference or TableReset, since those are probably the events that can add or drop reference texts. I'm not recomputing visibility on every change because most kinds don't affect it.

One edge case needs checking. If whatever lays out this pane later calls show() on it, that would override the hidden state, so the containing layout or dock code probably needs a look. A test should start a review without a reference and assert the pane is hidden. It should then load a reference and expect the pane to be visible, and reset the table to an empty reference and expect it hidden again.